When tests set OMBREL_TEST_CA_FILE, subscription downloads trust that test authority, but the update feed still trusts only the system's authorities. Tests cannot point the updater at a local server. The update feed should honour the same test authority, while the update package's signature is still checked.

Right now apply_environment reads OMBREL_TEST_CA_FILE into options.fetch.ca_pem, and only the subscription fetch path uses that value. The updater has its own way of reaching its feed and knows nothing about AppOptions. Under test, update checks against a local server with a test certificate therefore fail. Rather than pass AppOptions into the updater, I'll use the updater's test-seam hook from app/updates.h: build an UpdaterTestSeams, copy the same PEM into its ca_pem, and call set_updater_test_seams. That keeps the updater's normal interface unchanged and sets the seam only when the variable is present, so ordinary runs behave as before.

I'll update the comment above apply_environment to say the feed now trusts this authority too, and that the package's own signature is still verified. I still need to check that the updater actually reads seams.ca_pem for its feed requests, and that nothing overwrites the seams later. A test should run a feed over TLS with the test CA and confirm the check succeeds. It should also confirm that a badly signed package is still rejected.